The surface and colour tests repeat themselves. Several cases only re-check ground that neighbouring tests already cover, and one box test exercises only the easy corner order. I want a leaner suite where each test pins down something distinct, including a box drawn from swapped corners.

Today FilledBoxCoversBothCorners passes the top-left corner (10,5) before the bottom-right corner (12,6). That is the same ordering the corner-to-corner fill test just above it probably uses, so it adds little. If I pass the corners reversed, as (12,6) then (10,5), the same assertions turn it into a check that FilledBox normalises its arguments. The ink count must still be 3 × 2, since both ends are inclusive, and both corner pixels must still be inked. That is a more useful thing to pin down than a second forward-order case.

I am dropping SetPixelSetsOnePixel as part of the same trimming. I still need to confirm that some remaining test writes a single pixel through SetPixel, so that the path keeps coverage. In the same pass, the separate start-colour test folds into the back-colour test as one initial PixelAt check. The system-colour table assertions shrink to a representative few, and the loop over kSystemColorCount still compares every entry against SystemColor.